When no MIDI port can be opened, for example because no MIDI system server is running, pressing Play in chip mode 2 silently does nothing. Chip mode 3 and direct play instead tell the user the song cannot be played (message 7001). Chip mode 2 should report the same message once, leave nothing playing, and give consistent feedback across modes.

Today Play in chip mode 2 sets m_playing, calls PrepareBoardPlay, and on failure clears m_playing and returns 0 without a word. Chip mode 3 and the direct-play paths already show 7001 when no port opens. I'll make the chip mode 2 failure call Stop(), show kMsgCannotPlay and return 1, matching how chip mode 3 answers. Only clearing the flag and keeping the 0 would be simpler, but returning 0 probably keeps the caller quiet, and then nothing reaches the user. Calling Stop() rather than resetting the flag also ensures no thread or port is left behind. The header comments on SendSongToBoard, PrepareDirectPlay and ReopenPortsForSong should say where 7001 comes from, so the contract is written down in one place.

A test should run each start path (chip mode 2 Play, chip mode 3 Play, sending an image, sending a phrase image, playing a sent image) with no devices. It should pin the return values, a single 7001, no play state, no thread and zero open outputs. The server-loss test should also check that a Play with no server adds 7001 after 7002, and that a later Play still reaches the new server.